The driver reads a template file with its own hand-written chunk loop over the platform input stream. We want the driver to use a shared platform way of reading a whole regular file under a byte cap, so this logic lives in one place. The result must stay the same.

Today ReadTemplate does several things itself. It rejects a path that is not a regular file (platform::IsRegularFile). It opens a binary InStream and appends each buffered chunk. It gives up with nullopt as soon as the text would exceed kMaxTemplateBytes. Nothing here is specific to templates, and the InStream buffer is being reworked. So I move this read into the platform text-file code as ReadRegularFile(path, max_bytes) and make ReadTemplate a single call. That is better than keeping a copy of the loop in the driver that has to follow every InStream change. The driver then no longer needs platform/paths.h.

The shared function has to keep the exact current contract. It returns nullopt for a missing, unopenable or non-regular path. It reads in binary mode, so CR bytes pass unchanged. The cap check rejects only when the total goes past the limit. A test should pin that a file of exactly kMaxTemplateBytes is accepted and one byte more is refused. It should also cover a directory path, an empty file, and CRLF content that comes back unchanged.